The info panel shows the image's file name as it is. When the name is longer than its label, the text is cut off at the label's edge, and the end of the name and its extension are lost. Long names should instead be shortened in the middle with "…" so that the start and the extension stay visible. The full name should be available as a tool tip whenever it is shortened.

Right now InfoPanel::SetLabels puts each string from InfoLabels straight into its QLabel with setText. Nothing considers the label's width, so a long file name overflows the label and is clipped on the right. Eliding in the middle with QFontMetrics::elidedText and Qt::ElideMiddle keeps both the beginning and the extension. I elide to contentsRect().width() rather than the geometry so that margins are respected. Only the name needs this: the date, size, dimensions and load time are short and of fixed form, so they keep a plain setText. The tool tip should hold the full text only when eliding actually changed it, and should be cleared otherwise so a stale tip does not linger from a previous image.

The width depends on PlaceControls, which sets the geometry from the TwipsScale. A rescale can therefore change how much of the name fits. Because of that, the panel has to keep the last InfoLabels in a member, which I call texts. Both SetLabels and PlaceControls then call one Fit method that recomputes everything. That means the header needs the new member and the Fit declaration. One edge case: if SetLabels runs before any geometry is set, the width may be tiny or zero and the name elides to almost nothing. The later PlaceControls call repairs this. A test should set a long name on a narrow panel and check three things: the text contains "…", it keeps the extension, and the tool tip equals the full name. It should also check that a short name leaves the tool tip empty, and that re-placing at a wider scale shows more of the name.